Much of the main window does nothing yet. New, Open, Delete, Save, Save As, Default Font, Personal Information, Background Art and Save Current Layout as Default have no actions. Preferences, the saved layout and personal details are never read at startup. The card is always drawn at 3.5 by 2 inches. There is no recent-files list, and neither a file named at launch nor one passed from a second instance is opened. Closing or exiting throws away unsaved work without asking. These commands need to work, with a prompt before unsaved changes are lost.

Right now `BuildMenus` creates most File and Edit items with a null handler, so they show up but do nothing. `FormCreate` only has a comment where preferences, the default layout and personal information should be read. `FormActivate` hard-codes the panel to `ppi * 3.5` by `ppi * 2.0`. `Exit1Click` clears `ChangesMade` and closes, and `closeEvent` saves placement without asking anything. `ActivateFromOtherInstance` brings the window forward and marks the file argument unused. So the program starts, but it cannot open, save or restore anything.

I will wire the existing items to their slots: `New1Click`, `Open1Click`, `Delete1Click`, `mnuSaveClick`, `mnuSaveAsClick`, `mnuDefaultFontClick`, `PersonalInformationClick`, `BackgroundArtClick` and `SaveCurrentLayoutasDefault1Click`. I will also give `MenuItem` an explicit constructor so the short brace forms in the tables still build once every member is set in one place. In `FormCreate` I call the load routines, size the card from the loaded `Layout`, set orientation and the default-font caption, and push `PersonalValues` to the panel. Then I build a recent-files list tied to the File menu. That means keeping the menu in `m_fileMenu`, with a maximum of 5 entries and remove-on-click, stored under the "MRU" key in the preferences file. It is loaded once and not auto-saved. The `setMenuWidget(nullptr)` call in `BuildToolBar` comes out. It looks like it resets the main window's menu bar, which would orphan the File menu that the recent list depends on.

Sizing also moves out of two places that each did their own `m_cardHost->resize(... + QSize(40, 40))`. `ApplyZoom` and `FormActivate` will share a small helper. It keeps a 20-pixel margin on each side and moves the panel to that margin every time, so a zoom change can't leave the panel offset. The startup size now uses `Layout.Width` and `Layout.Height` instead of the fixed business-card size, so a saved custom or portrait layout shows correctly on the first paint.

Opening documents has three entry points. A path given at launch is kept through `SetStartupDocument` and opened in `FormActivate` as an absolute path. Without one, the first recent entry is opened, but only if the file still exists, so a stale list doesn't produce an error at startup. A second instance that passes a file is ignored when the path is empty or before the first activation. This avoids racing with the startup open. Anything else gets a "Must be a QLF (Kestrion) file" message if the suffix isn't QLF, compared case-insensitively. Otherwise the file is opened only after `CheckSaveNeeded` agrees. Exit and `closeEvent` both go through `CheckSaveNeeded` too, and the close event is ignored when the user cancels.

The Personal Information dialog re-reads the stored values, shows them, and writes them back on OK, turning a save failure into an error box rather than an escaped exception. Background Art points the picker at the "BG" folder, found case-insensitively. It shapes the dialog for portrait or landscape and preselects the current file by name only, since the list shows names within that folder. OK loads the picture, the dialog's None result clears it, and anything else returns without marking changes. Both dialogs run through `RunDialog`, which uses an injectable `DialogRunner` when one is set, so tests can answer a dialog without a modal loop.

Tests should check several things. A cancelled close is ignored while changes are pending. A non-QLF file from another instance is refused, and a file arriving before the first activation is not opened. The startup document takes priority over the recent list, and a missing recent file is skipped. For Background Art, the None result clears the file name and sets the changed flag, and Cancel leaves both alone. The card host should come out 40 pixels larger than the panel, with the panel at (20, 20), after zooming.